Several GUI and cross-check tests build their own temporary folders by hand under the system temp directory. Some names are fixed, so concurrent runs can clash. Cleanup is done by hand and can be skipped when a test stops early. I want every test to get its own uniquely named scratch folder that is reliably removed afterwards, including the window snapshot fixture.

Today the `WindowSnapshot` fixture's `SetUp` builds `dir` from `temp_directory_path()` plus "vantor-snap-" and the pid. It wipes any leftover with `remove_all`, then creates the folder. `TearDown` removes it again, using an `error_code` so it cannot throw. That works, but it is one of several home-grown copies. Others use fixed names like "vantor_bad_skin.smf", or only remove the folder at the end of the test body, so an early exit leaves it behind. I'm moving all of them onto the shared scratch-folder helper in the test support code. Naming and removal then live in one place, and each folder carries a readable tag such as "window-snapshot".

The fixture creates the folder in `SetUp` and drops it in `TearDown`, so I hold it in a `std::unique_ptr<test::ScratchFolder>` rather than as a plain member. I keep `dir` as a copy of its path so the test bodies don't change. Order matters in `TearDown`. The folder should be reset only after `m_Player.Close()`, `Destroy()` and the event pump, so the player and dialog have let go of any files inside it.

The other test files switch over the same way. A test should confirm the snapshot tests still pass and that no "vantor-snap-" style folders are left in temp after a run.